sorvane-render leaves things behind and says too little when a run fails. A refused or failed run can leave a partial or temporary output, a full disk or Ctrl-C/SIGTERM can destroy the previous output, and WAV errors print with no program name or file. A folder or device given as input, output or script, an input with no samples, and absurd stall lengths are not clearly refused. A huge stall can also push the virtual clock past its limit. Failures should name the program and file and leave the folder as it was. The tool should also answer `--help` and `--version`.

The refusal test checks only that o.wav is missing, and only when the status is 2. A status-1 failure, such as an unwritable output, is never checked for leftovers, and neither is any temporary file. Write errors from the WAV layer reach stderr as the bare "エラー: ファイルオープンエラー (mmioOpen)", so with two failing phraseload/phrasesave paths in one script the user can't tell which file failed. In the script parser, stall accepts any positive int64, up to the old kNoMax. ParseInteger turns ERANGE into plain failure, so a 20-digit stall is reported as "is not a number", not as out of range.

What I want is a run that commits its outputs only when it succeeds. The interruption test watches for files named .sorvane-render-* in the working folder, so outputs are written under that pending name and moved into place at the end. On failure they are removed, and on a signal they are removed too, after which the process still dies by that signal. Deleting the named output on failure is the other obvious route, but it would still clobber the previous o.wav when the disk fills. The full-disk test keeps a "previous" o.wav and r.csv and expects both still there, and o.wav untouched. Error messages gain the "sorvane-render: PATH: " prefix in front of the existing Japanese text, probably through an error hook the render tool installs in place of the program's message box.

Stall gets a real ceiling, kMaxStallSamples = 695368800000, which the test name calls a year-long stall. Its message gives the closed range 1..695368800000. ParseInteger has to tell TooLarge apart from NotANumber so that 9223372036854775808 gets the range message. The virtual clock also needs to saturate: a client that stalls by INT64_MAX on blocks 1 and 2 must leave every later handled time, and rig->Clock(), at INT64_MAX instead of wrapping negative.

The edge cases are mostly about inputs. A 44-byte WAV whose data is empty would compute zero blocks, so it is refused with "input: the file holds no samples", pointing at --blocks. A folder as input, /dev/zero as input (it would never end), a folder as script, and a folder or /dev/null as output each get a plain message rather than an open error. Output problems keep status 1 and input problems keep status 2. --help and --version must answer before any file is touched, even with a missing input and an impossible output path beside them, and even with --live.

The test helper has to change with this. Scratch::Render takes a shell set-up string so the test can run "ulimit -f 64", and it captures stdout for the help and version checks. A Names() method lists the folder minus stdout.txt and stderr.txt, so every refusal can assert the folder is unchanged. That is stricter than the old o.wav check and catches stray temporaries. The VirtualClock test drives EngineState, VirtualAudioRig and VirtualLoopClient directly, so it needs audio/VirtualDevices.h; BeforeCapture, AfterCapture and Stall probably need a check against their actual signatures.

The tests pin exact strings and numbers. The full-disk stderr must be exactly the one mmioWrite line for o.wav. The SIGTERM run must end with status 143 and leave no names behind. The year-long stall report must hold "1,695368800440,0,0,220,0,0" and end with "101,695368800440,16,1,0,0,0". The saturated clock must record block 0 at 220 and then 101 handled blocks at INT64_MAX.